The undo test for single-value setters hard-codes how a missing double reads as a mask value: it assumes undo restores index 4 as a defined 0. That assumption belongs to the data layer, not to undo. If the layer reports a missing double's mask view differently, the test fails for the wrong reason. The test should check only that undo faithfully restores whatever mask view the data layer reports.

Right now EverySingleValueSetterIsRecordedWhateverTheDataType writes index 4 through a mask-typed setter. After undoing all 6 steps it asserts that getValueDouble(4) is defined and equals 0.0. The comment justifies this by saying a missing double seen as a mask value is a defined "clear". That couples the undo test to one particular answer from the data layer. Undo keeps the old value in the type of the write. So what gets written back is whatever getValueBool reported for the missing double before the write. Whether that is defined, and whether it is true or false, is the layer's decision.

I would rather not fix the expected value at 0. Before any write, I'll read d->getValueBool(4, maskView) and record both whether it was defined and the value it gave. After undo, if it was defined, index 4 must read back as a double of 1.0 or 0.0 to match maskView. If it was undefined, getValueDouble(4) must also be undefined. That covers both branches without guessing the layer's policy. The other checks stay as they are: indices 0 to 3 become missing again, and redo gives 1.0 at index 4. Any other code that depends on the "defined clear" reading probably still needs a look.